The clone and imaging progress window only tells the user which sector is being copied, the percent, the rate, the time left and how many sectors could not be read. With the copy now able to run in passes over a failing disk, that is too little. The user cannot see which pass is running, where in the disk it is, how large the bad areas are, or how long it has been since a read last succeeded. Without that, they cannot judge whether to let a slow rescue go on or to stop it.

Today the dialog's Events object gets CopyProgress and CopyUnreadable from the worker thread and keeps them in atomics (done, total, unreadable). Refresh, on the GUI side, reads those atomics and calls ShowCopyProgress, which builds the detail line ending in "N unreadable sectors". The copy engine now reports a richer RescueStatus through a RescueProgress event, with the pass name, position, finished, bad sectors and areas, pending, time since the last good read, rate and seconds left. The dialog has no handler for it, so none of that reaches the screen.

A RescueStatus is a struct, probably holding a string for the pass, so it cannot sit in an atomic the way the counters do. I'll keep the last one in a std::optional inside Events, guarded by its own mutex. RescueProgress overwrites it and LastStatus hands back a copy under the lock, so the worker never touches widgets. Refresh keeps calling ShowCopyProgress and then, if a status has arrived, calls ShowRescueStatus, which replaces the detail line with the text from RescueProgressText. Before the first status arrives, the old detail line stays as it was. The mutex is declared ahead of the dialog reference, and the header needs <optional>.

ShowRescueStatus is public so a test can drive it without a worker. Given a known status, the test should pin the exact detail text: pass and sector, percent done, MB/s, bad sectors with their size and area count, time since the last good read, and time left in hours and minutes. The header comment also needs to describe the new line under the bar.